The `version` output prints the program name as it was invoked, with each "./" turned into a space. If the tool is reached through a link whose name holds an invisible or direction-changing character, such as a right-to-left override, that character goes to the terminal raw and can reorder or hide the text. Such characters should be shown escaped, for example as \u202e.

Today the version line takes the invoked name, swaps every "./" for a blank and prints it followed by "  1.0.1". Nothing else in the name is touched, so a U+202E in a symlink name reaches the terminal as is and flips the display of what follows. The test already covers the "./" swapping in tricky cases, such as back-to-back "./" and "..". It does not cover characters that change how a line looks. I escape these characters as \uXXXX when printing the name, after the "./" swap. Plain UTF-8 letters stay as they are. This follows the same idea as the token check elsewhere, which refuses control bytes but lets other UTF-8 through.

For the test, I create a symlink "atua\u202elizacao" in tools that points at the copied binary. I remove it first, since create_symlink fails if the link already exists from an earlier run. Invoking "./tools/atua\u202elizacao" must print " tools/atua\u202elizacao" with a literal backslash-u. That pins down both that the "./" still becomes a space and that the override is escaped rather than emitted.